Several places reserve a vector's storage and then ask for that memory to be mapped in before filling it. Each spells both steps out by hand, and they disagree on how much to map. I want one shared, consistent way to do this.

Today each caller does the same two steps. `Lines::mergeWith` does them for `in.base` and for `in.theirs`: it calls `reserve`, then `prefault(data(), capacity() * sizeof(QByteArrayView))`. `unpaired()` instead prefaults `count * sizeof(qsizetype)`. That covers only what was asked for, not the whole capacity that `reserve` may hand back. I'll put a small function template next to `prefault` in the platform header. It reserves `count` items, then prefaults the full `capacity() * sizeof(T)`, so every caller maps all of the reserved block. It has to be a template because it works for any element type, so it lives inline in the header, and the header then needs `<vector>`.

The call sites collapse to one call each. The storage-internal header should add a using-declaration for it next to the one for `prefault`. One edge case: with a count of zero, `data()` may be null and the size is zero. I still need to check that `prefault` accepts that quietly, but it is only a hint anyway. A test should pin down that the vector is still empty afterwards, with capacity of at least `count`, and that filling it up to `count` does not reallocate.